In ConstraintOrdering::updateNewSelectableNodes, the step comments are bare numbers such as "// 2.", "// 3." and "// 4.", plus a terse "1." header. A reader can't tell what each block is for without rebuilding the whole selectable-node bookkeeping in their head. Each comment should say in plain words what its block does, so the function can be reviewed and maintained. Behaviour must not change.

The function updates the selectableNodes and selectableVisitedNodes marks in a few blocks. The first walks the new contour from a through b along right until it reaches c, with a guard bounded by planarMap->nbNodes(). The second decides c's status: c keeps a visited mark only if degree(c) > 2 and isSelectable(c), and otherwise it loses both marks. The third runs when X holds and reprocesses the contour of the face before c, starting from a if last is invalid. The fourth runs when !Z || Y and goes over the listed faces, clearing marks that no longer hold. Only the first block has any description. The others are labelled "2.", "3." and "4.", which point to some numbered list the reader doesn't have.

I'll swap each label for a sentence that says what its block does, keeping to what the code plainly does. For X I'll say every new contour node lies on one inner face. That is probably what the flag means, and I should confirm it against where X is set. Only comments change, so behaviour stays the same and nothing needs testing beyond a normal build.